Two things go wrong when an update meets trouble. First, if an earlier update was left unfinished because a file was held open, the next run carries on and starts a fresh update anyway. That can overwrite the record the unfinished update still needs in order to complete. Second, when a write fails because the disk is full, an attended run offers to restart as administrator. That is pointless, because more rights give no more room. The wanted behaviour is that a stuck earlier update stops the new one, and that a full disk is logged plainly as "no room".

In Update, after taking the FolderLock, RecoverFolder(target) is called and its result is ignored. The run then goes on to remove stale temp files and do the update. Recovery can fail to finish, for example when a file is held open. In that case the next commit writes its journal over the one recovery still depends on, and the earlier update can never be completed. I will check RecoverFolder's error result and return it as {err, 0} before anything else happens, so a leftover update always blocks a new one. A test should leave a journal whose target stays open, run Update, and confirm that the error comes back and the old journal is still there.

AfterNotWritable turns any kErrFileIo into ElevatedRelaunch whenever the run is attended, before it looks at why the write failed. A full disk also shows up as kErrFileIo. Rather than adding a separate error code, I will look in ErrorDetail() for the disk-full reason text kept in runtime/fs.h, using FindStr from runtime/text_search.h; the final true argument probably makes the match case-insensitive, which still needs a check. If the reason is found, I log "No room: " with the detail and return the original error. That check has to come before the attended branch, and the PoolScope has to be created first, since Concat allocates from it.

The batch path keeps its existing log message. Tests should cover a disk-full fault on an attended run, which must not relaunch, and an ordinary permission failure, which must still relaunch.